Reading a script file is done separately in several places: the script bar, the command-line run command, and now the load stations. Each place reads the file and reports errors in its own way. The script bar's hand-written fopen/fread loop in particular duplicates logic. All of them should read user files the same way and report open and read failures with the same text, so users get consistent messages.

Today ScriptBarController::ReadScript opens the path with std::fopen and reads it in 16 KiB chunks with fread. It then checks ferror, because a folder opens but fails on read. Either failure goes to services_.host->Show through FileErrorText with FileErrorCauseOfErrno. The CLI has its own ifstream-based version, which never detects the read error a folder gives. The load controller now needs to read scripts too, and it needs a size cap. That makes three copies, so I am moving reading into one shared ReadUserFile in utils/read_file.h. It returns a Result<std::string> whose text() carries the formatted error. Keeping the fopen loop here and calling it from elsewhere would tie generic file reading to this controller.

The controller's behaviour should stay the same. On failure it shows text.text() and returns nullopt. On success it moves the string out. Whether the shared helper still catches the folder case, and still formats messages as "Open" plus the path, needs a check in its implementation. A test should pin both: a missing file, and a directory given as the path, each producing an error message rather than empty text.